The journal benchmark defines its own fixture for the main window with the journal at its design size. Other benchmarks or tests that need the same shown journal window would have to copy it. The setup should be shared rather than repeated in each file.

In this benchmark file, an anonymous namespace holds a JournalWindow struct. It owns a Session, an AnsweringLink that answers every request with "OK\r\n" (an empty journal), a TForm1 and a JournalWindows. Its constructor stops the function-button click timer, sets the credentials and the options header, resizes the form to 1120×740, shows it and processes events. Show() feeds a 'J' server answer through the dispatcher and repaints the StringGrid1 viewport. None of this is specific to timing, so other benchmarks such as a memory-footprint one probably want the identical fixture.

I'll move the struct unchanged into a shared header, JournalWindowFixture.h, include that here, and drop the local copy. BM_ShowJournal keeps using it by the same name. Copying the struct into each file would let the copies drift apart. I still need to check the header's namespace, so that unqualified JournalWindow resolves under `using namespace qdm::bench`, and check that it pulls in AnsweringLink and the form headers itself. The benchmark should build and produce the same numbers.